When a brush stroke is recorded for undo, the per-block bookkeeping cannot tell which block a slot belongs to or how far that block's list has been filled. Recording should stay cheap for large strokes and file each change under the right block.

Today `Add` counts each change per block through `Slot(bx, bz)`. The first time a slot's `count` leaves zero, the slot's pointer goes into `m_order`. `SSlot` holds only that count and a block pointer. When I walk `m_order` to size or reuse blocks and then copy changes in, a slot does not say which (bx, bz) it is. In table mode the coordinates could in principle be worked back from the index. In `m_byKey` mode the pointer to the map value loses its key. There is also no per-slot cursor for the fill pass.

So I give `SSlot` its block coordinates, set once when `count` first becomes nonzero, plus a `filled` counter. Both are reset per stroke because `m_table` is reassigned with fresh `SSlot()` values and `m_byKey` is cleared. `Slot` runs for every block a change touches, so I make it inline in the header.

Vertices on a border also visit bx-1 or bz-1. The +1 in the table index keeps the lowest of those at offset zero. A test should check that a change at x = 32 lands in both neighbouring blocks with the right stored coordinates, and that `filled` ends equal to `count`.